The C++ sources are formatted inconsistently. Constructor initializer lists put the comma first on its own line, and short switch cases split the label and a one-line return across two lines. Across the project, brace initializers carry inner padding and template headers sit on the same line as the declaration. I want one uniform style so the code reads consistently and future reviews show only real changes, with no behaviour change.

In this file the RecordReadError constructor puts the initializer comma at the start of the line before key_(key). In valueText, every simple case of the switch on Value::Type places its return on the line after the label. That includes Null, Bool, the Int/Double fallthrough, Text and Timestamp, and even the bare break for ServerTimestamp/DeleteField. The other files touched at the same time follow the same direction: brace initializers lose their inner spaces, template headers move onto their own line, and a stable_sort lambda is rewrapped. So this is a style pass, probably from an updated formatter configuration, and not a fix for any single bug. The goal is to match that style here. The initializer list gets a trailing comma and aligned continuation. Short cases are allowed on a single line. Compound cases stay as they are, such as the List and Map blocks with their loops and braces.

Semantics must not change. The Int case still has to fall through into Double's numberText call. ServerTimestamp and DeleteField must still break out to the debugString return guarded by the sentinel comment. The message text in RecordReadError stays identical. No new test is needed. The existing tests for valueText and the read-error message only need to keep passing, and the point to confirm is that the files compile and behave the same.